Screen readers handle the alias ("Another Name") and firmware version labels in the top panel differently from the device ID. Today these labels are named by whatever value they show, and their caption sits in the description. They should read like every other field: the caption is the name and the current value is the description. The value must stay current as the device reports new values.

Right now ApplyControlTexts gives each pair in kDescribedValues, lblAnotherName with lblAnother and lblVersion with lblVer, the caption of its label as the accessible description. The name is left to Qt, so it is whatever text the label shows. That is the opposite of how the ID meter reads, and it also fails the rule in EveryFieldIsNamedByItsLabel. I'll swap the two roles. The caption becomes the accessible name, and the label's current text becomes the description. Because the text changes at runtime, setting the description once at startup is not enough. TReplyHandler writes these labels in three places: HandleStatusReport for the alias, HandleParameter case 1 for the version, and ForgetDevice when it clears the alias and resets the version. Each of those should go through one small helper that sets the text and the description together, so the two can't drift apart. This applies to the empty alias and the "xxxxxxxx" placeholder too.

For tests, I'll add both labels to the naming table with "Another Name:" and "Version:". In the painted-widgets test, the alias description should start empty. After feeding a T01 status reply and a P01 parameter reply, the descriptions should be "VANA" and "V1.1.1".